When two scenarios differ in geometry, the diff says only "geometry differs from metre N on". That tells an author where the plans start to diverge, but not what it means. After bending a curve, the first thing they want to know is how far the end of the route has moved. Without that, an edit that shifts the whole tail and a bit-level change that moves nothing read the same. The geometry line should also say how far the route's end moves, stays put, or cannot be measured. It should still be one line and still one difference.

Today `Comparison::geometry` walks the rows of both plans up to the larger `last_row()`. At the first row where `same_row` fails, it reports that metre and returns. The comparison is bit for bit, so `0.0` against `-0.0` counts as a difference. So does a change at a row past the end of the route. Neither of those moves anything an author cares about, yet today they read the same as a real bend. I want the same line to carry a second clause that measures the displacement of the route's end between the two sides.

The end of the route is the plan's point at the route length. A geometry may stop short of that, so I take the row as the smaller of `view.route_length` and `view.geometry->reached`, and read columns 0 and 1 of the plan there for x and y. Then I take the `std::hypot` of the difference. I keep this in a small anonymous-namespace helper beside `geometry()` rather than on `Side`, because only this message needs it. I considered reporting the largest displacement along the route, but the end point is cheap and is what authors ask about.

The wording needs care at the edges. A NaN or infinite coordinate makes the distance non-finite, and the line should say the end cannot be measured rather than print "nan". An exact zero, which covers the minus-zero case and edits beyond the end, should say the end stays where it was. Anything below 0.005 would print as 0.00 with two decimals, so it says "less than 0.01 m" instead. Otherwise I print the distance with two decimals. The `decimal` formatter exists only as a local helper in the text report, so I move it into feature_words where the diff can reach it. The text report then uses the shared one.

While in this file, I make abbattimento points name their own metre conversion. The comparison uses `abbattimento_metres` instead of `profile_metres`, both for the points added or removed and for value changes. It returns the same metres today, so output does not change, but the cell convention is now stated in one place. The tests must be updated: the existing geometry expectations gain their clause, for example 31.97 m for the curvad3 edit. The bit-for-bit cases, including minus zero, should read "stays where it was". A new test should set the end row's x coordinate 3.00 m away, 0.004 m away, and to NaN, covering all three wordings.